The comments and names around the shared members of expression and condition classes read poorly. The note on `held` says Expression and ConditionalExpr "add nothing to TreeRef", which is an odd way to make the layout point. The helper's name, "printed members", undersells what it installs, since it also covers the LaTeX methods. The wording and name should plainly say what both kinds of class share, with no change in behaviour.

At present `held` reaches the TreeRef through `value_of<Expression>` for both expression and condition objects. Its comment defends that by saying neither type adds anything to TreeRef. What actually matters is that both kinds of handle share TreeRef's layout, so I am rewording the comment to say that. `add_printed_members` sets `shared_method_groups` to the LaTeX members and fills `shared_slots`, starting with `Py_tp_str`. These are the members every expression and condition class has in common, and "printed" names only part of that. I am renaming it to `add_common_members` and updating its two callers, `expression_class_spec` and `condition_class_spec`.

I am also closing the anonymous namespace after `latex_members` and opening a fresh one for the helper. That keeps the method tables apart from the spec-building code without changing linkage, because both namespaces are still anonymous. The rename is local to this translation unit, so probably nothing elsewhere refers to the old name, though a quick search is worth doing. No behaviour changes. The existing tests for `str`, LaTeX output, refused truth and unhashability on expressions and conditions should pass unchanged, and no new test is needed beyond a build.